A drum groove played with every hit at the same strength, like a drum machine at 70, comes out tracked at its hi-hat eighths. The beat is then twice as fast as the kick and snare a listener counts. When the beats are the fastest notes and every other one only repeats the hi-hat, the beat should be reported at the kick-and-snare level instead. Tempo and meter depend on getting this right.

Today playedBeats induces a pulse and tracks beats free. If they flow evenly, it tracks them again held steady and passes them through surfaceLevel. That step can only split beats in halves, for a fast march. Nothing ever goes the other way. A drum machine with no accent on its kicks gives the tracker no reason to prefer the quarter over the hi-hat eighths, so the eighths become the beat.

I'll add a companion step in the grid code, streamLevel, and make it the last thing playedBeats returns. It mirrors the stream test surfaceLevel already uses. It merges beats in twos only when one parity mostly re-strikes keys of its neighbours (STREAM_SHARE) and the other mostly strikes keys of its own. It keeps the even beats (counting from zero) or the odd ones, whichever parity carries the kick and snare.

The step does nothing with fewer than 8 beats, or when a merged pair would be longer than MERGE_SLOWEST. It also does nothing if the onset weight falling between beats is more than a tenth of the weight falling on them, so an Alberti bass that repeats a note on each beat still keeps its beat. Keys are gathered only within a small window around each beat, and I ignore the end beats when counting parities.

Tests should keep the accented Drums take at its current level. A new "drum machine 2/4 70" take, with every hit at the same velocity, should come out at 70.